A text file's first row fixes the width of every later row, so a few bytes of input can make a read claim gigabytes for its table. C++ callers need the new error code for such a read and a way to see or change the bound on it.

This file is the C++ wrapper over the C API. It mirrors every GRIDVANE_E_ code in the errc enum and gives thin inline functions over the C calls. The C header now defines GRIDVANE_E_OUT_OF_PROPORTION and gridvane_read_growth. A read fails with that code once its table holds more than factor times the bytes read, plus GRIDVANE_GROWTH_ALLOWANCE. So the wrapper needs a matching errc::out_of_proportion; without it, C++ code that switches on errc has no name for the new failure.

I'll add read_growth as a noexcept inline that forwards its factor. It defaults to -1, so a bare call only asks for the factor without changing it, and it returns the one before. I won't wrap it in a guard object, because the bound is process-wide and the C function cannot fail. Instead the comment says to set the factor once, before the reads it is meant for. 0 lifts the bound. A test should check that read_growth() leaves the factor as it is and that setting it returns the previous value.